The coin changer's change payout asks for more coins than its tubes hold, and the station believes it paid them. The 10-dollar tube can be asked for one coin more than it holds. The 5- and 1-dollar coins share a tube, yet each is capped as if it had that tube alone. A second payout before the next tube report draws on coins already promised. Because the changer confirms nothing, every coin written to the line is booked as paid. Customers end up short while the change log shows them paid. Change should never exceed the tubes, and the log should record what the changer actually paid.

Today `SplitChange` works from `gCoinTube`, which holds each tube as the changer's reported count plus one. The 10-dollar step computes `n = r / 10` and drops to `stock - 1` only when `n > stock`. When `n` equals `stock`, it asks for one coin more than the tube holds. The 5- and 1-dollar steps cap `n` at `stock` itself, which is again one too many. Both also read tube 0 with nothing subtracted between them, so together they can promise the same coins twice. Nothing writes the split back into `gCoinTube`, so a remote payout or the next change before a tube report sees the old counts. `PayChangeByCF7000` then waits until the commands are written and reports that as the result.

I will fix the split first. A small `CoinsIn` turns a stored value into the coins actually held, with anything below 2 counting as empty as before. Each step takes at most what its tube still holds, and I subtract from a local `held` array so the 5 and 1 steps share tube 0 honestly. I also skip a step that would come out at zero coins. Once the split is made, I write `held + 1` back into non-empty tubes so the next payout draws only on what is left. A tube report arriving while commands are still queued would undo that, so each `Command` carries its tube and coin count. After a tube or deposit report, `HoldBackQueued` subtracts what the queue still asks for. This matters more than the `TubeBound` distinction, which collapses to "one coin" or "what is held".

The split is only as good as the counts, and coins can be taken out by hand. So before splitting I ask for a tube status and wait briefly for it. `ReadTubes` sets `mCF7000Query` and waits until `tubeReports_` moves. It gives up after `kTubeReplyWaitMs`, or if the port closes or the timer stops.

The harder part is what was really paid. The changer confirms no payout, so the only evidence is the tube counts afterwards. I record the coins in each tube before the split. After the commands are written, I wait `kPayoutSettleSeconds` and read the tubes, up to `kTubeReadings` times. I stop early when every slot's coins are accounted for or two readings agree. Two things skew the difference while I measure. Coins the customer drops into a tube are counted in `DepositReport` as `measureIn_`, when the coin's high nibble is 5. Commands of other payouts written meanwhile are counted in the pump as `measureOther_`, keyed by a payout id different from `measuredPayout_`. The coins gone from each tube are then handed out in slot order (50, then 10, then 5, then 1 from tube 0), each clamped to what was written. That becomes `split.paid`.

If no tube report comes back at all, I keep the written amounts as the result and log error -9 so the gap is visible. I cannot know better then. `measuring_` must be cleared on every path, and `used` must not flip from true to false just because the measurement found zero.

Tests should pin down several cases with a scripted changer. The 10-dollar tube with a count of 3 asked for 40 dollars must get three coins. The 5- and 1-dollar steps must never together exceed tube 0. A second payout queued before any report must see the reduced counts. A changer that pays fewer coins than asked must be logged with the real amount and the shortfall. A deposit during measurement must not shrink the paid figure. No reply must give the -9 log with the written amounts.